In the function options page of the series editor, a function whose period style is "Every range" (for example an average grouped by x-range) has no proper way to set its range period. The period is an axis-style increment, not a point count, so the user should be able to open the usual increment dialog, titled "Period range", enter a value such as 2.5, and see it in the period field. The period field and its change button should be enabled only when the style is range-based. Applying must store the range style and the chosen period on the function.

Today the function options form, TTeeFunctionEditor, has a period edit ENum and a BChange button next to the CBStyle combo. With the default style both are expected to be disabled, and switching the combo to "Every range" should enable them. For a range period the value is a distance along the x axis, not a number of points. So typing an integer into ENum is the wrong input, and the button should hand off to the existing axis increment dialog, TAxisIncrement, which already handles custom increment values. I still need to check how BChange is wired now and whether the style change actually toggles Enabled on both controls.

My plan is to make the style combo drive the enabled state of ENum and BChange. BChange then opens TAxisIncrement with the caption "Period range", seeded from the current period. On OK it writes the chosen value back into ENum as text. Apply already reads ENum and the style, so it should carry psRange and the fractional period through to the function. I need to confirm that parsing keeps "2.5" as a double and does not truncate it to an integer. Reusing the increment dialog is better than a bespoke prompt because it matches how axis increments are edited elsewhere.

The test builds an average series on Source and opens the function page. It checks that both controls start disabled and become enabled after picking "Every range". It drives the dialog with a pump script, checking the caption and entering 2.5, then verifies the edit text. After Apply it checks that PeriodStyle is psRange and Period is 2.5. It also checks that the recalculated series has 3 points, since the source x values fall into [0,2.5), [2.5,5) and the rest.